The test station helper that records connection events, interrogation counts and request counts is written to from the library's own threads and read from the test thread. That state is guarded with a Qt mutex. When the tests run under a thread sanitizer, that locking is probably not recognised, so accesses the mutex does order may show up as data races. The noise hides any real races in the station library. The helper's shared state should be guarded in a way the sanitizer understands, so a sanitizer run reports only genuine problems, and behaviour should stay as it is.

TestStation keeps event_list, connection_list, interrogation_count and request_count behind a single mutable QMutex. Static callbacks write to them: on_interrogation, on_request and the connection event handler. They reach the object through the void* parameter and take the lock with QMutexLocker. The const accessors events(), interrogations(), requests() and connection() read under the same lock from the test thread. The locking itself is correct. The trouble is that QMutex is probably implemented in a way the sanitizer cannot see through, so accesses it does order can still be reported as races.

The fix that touches the least is to make the member a mutable std::mutex and turn each QMutexLocker into a std::lock_guard. std::mutex goes through pthreads, which the sanitizer does intercept. The include of QMutex gets replaced by the standard mutex header. Two other routes exist and I don't like either. One is sanitizer suppressions, but those would also hide real races in this helper. The other is atomics for the counters, but that leaves the lists unguarded. Scopes stay as they are. In on_interrogation the lock still covers only the increment and is released before client_connection_send_act_con, so the library is not called while the lock is held. In the event handler the lock still spans appending the connection, finding the ordinal and appending the event string, so those stay consistent with each other. I'll leave a short comment on the member explaining why it is a std::mutex, so nobody switches it back.

Nothing visible should change. The existing tests that count events, interrogations and requests are what pin this down. They still need to pass, and under a sanitizer build they should produce no race reports that come from this helper's state.